In the chart calibration window, the N/S and E/W selectors show whatever was last remembered or last set instead of the hemispheres of the chart on screen. A chart never saved can inherit another chart's signs, and the two-point window ignores them when reading unsigned coordinates. The selectors should belong to the shown chart: taken from its stored edges, starting at N and E when none are stored, and changed only by the pilot. The two-point window should read unsigned coordinates with those hemispheres, and the remembered-settings file should keep its format.

Right now the combo boxes in cmbLatLong are the only record of the hemispheres. Form_Load sets them to index 0. LoadLatSettings then overwrites them from LatData.crm. showEdges sets each selector from the sign of its edge, but only when that edge exists, so a missing edge leaves the previous chart's sign in place. currentEntry and Form_Unload read the signs back from the widgets. That is why signs leak from chart to chart and from the file, and why the two-point window has no reliable source for them.

I will give the window its own hemispheres_ member of type ChartHemispheres. showEdges calls its showChart with the edges and then writes the selectors through showHemispheres. That write runs under a QSignalBlocker, so only a currentIndexChanged caused by the pilot reaches choose. emptyEdgesAndSize goes through showEdges({}), which should reset the hemispheres to N and E. currentEntry and Form_Unload then read hemispheres_ instead of the widgets, and LoadLatSettings stops writing the selectors. InitializeData in frmCalRect gains a ChartHemispheres argument, so the call site that opens it needs updating. Tests should pin down three things: switching from a southern chart to an unsaved chart shows N/E, the pilot's choice survives until another chart is shown, and an unsigned typed coordinate takes the hemisphere of the nearer edge while a waypoint coordinate keeps its own sign.